The store benchmarks measure a single chip's reservation-and-result round trip, plus the administrator's report and find on a large store. They do not show what the PostgreSQL serial store costs a real production line. We need a figure for a whole 16-board line programming a full 16F877A on every board at the wire's speed. It should be measured twice: once with serial numbers from the local state file and once from the PostgreSQL store, and reported as chips per hour. That tells us whether moving a line onto the shared store slows its throughput.

Right now the store benchmark file has RoundTrip, which times reservation plus result with 16 boards on 4 stations, and a set of benchmarks over a million-row store for report and find. These isolate the database. They don't show what a line operator would see: the program command driving many boards over RFC 2217 at 19200 baud, with serial allocation somewhere in each chip's cycle. A microbenchmark can look fine while the end-to-end line throughput drops, so I want one measurement through the real CLI.

The plan is a benchmark that builds 16 simulated Elm boards, each loaded with a 16F877A config taken from data/chipinfo.cid via boardsim::FindChipInfo. Each board gets SetPacing for 19200 baud and its own boardsim::Rfc2217Server on 127.0.0.1 port 0, so the OS picks the port. The argument list is then built with one --port rfc2217://… per board, and RunCli is called once under a CliEnvironment whose sleep is real. The benchmark takes one argument: 0 uses the state file, which is the default when no store is given. 1 appends --serial-store with Database("bench_line") and --station b. Apart from that the two runs are identical, so the difference between them is the store's cost. The counter is kLineBoards * 3600 / seconds. I use Iterations(1) and real time, since wall clock is what matters and one line run is already long.

The image needs care. bench::WriteFullImage writes a full-chip hex, and the serial is written at eeprom:0xFC with 2 bytes. If the image also supplied those EEPROM bytes, the serial would collide with image data, or it would be rejected. So I read the file back and remove the record for the last EEPROM row, at 0x4200 + 2*0xF8, rebuilding that record's exact text with bench::Record so find/erase matches it. I then write the file back with WriteFileReplacing. If the record's formatting ever changes, find returns npos and erase misbehaves. That is acceptable in a benchmark that would then fail loudly, but it's worth knowing.

I use a per-argument temp folder named tessaro-store-bench-N, cleared at the start and removed at the end. The CLI reads chipinfo.cid from programDir, so I copy it there, and the log goes to line.log inside it. On a nonzero return I call SkipWithError with err's text. That text has to outlive the call, so I keep it in a function-static string. If that happens, seconds still gets set, so the counter is still computed and written even though the run errored.

I need new includes: boardsim.h, the CLI bench support header (for bench::WriteFullImage, bench::Record, CliEnvironment and RunCli, probably), platform/text_file.h for ReadWholeFile and WriteFileReplacing, and <sstream>. The build probably has to link the boardsim and CLI libraries into this benchmark target and define TESSARO_SOURCE_DIR for it. That still needs a look in the build files. I should also check that Database() makes a fresh database per name, so the bench_line run doesn't inherit serials from RoundTrip.

Correctness is checked by RunCli returning 0 for both variants: all 16 boards programmed and verified, serials written, and no error. A useful extra check, if I get to it, is that the log records 16 distinct serials in each mode, so the PG path really reserved numbers and didn't fall back to the file.